The game can only connect to its build-time default server, and falls back to the loopback if that fails. A test or a LAN game needs to point it at one particular server. Let a player set BRAKVEL_SERVER=host[:port]. When it is set, the game should try that server alone and stay offline if it cannot connect.

Right now main calls startConnectionTask(netUp). That dials BRAKVEL_DEFAULT_SERVER_HOST at kServerPort. If that fails and the host is not "127.0.0.1", the connection thread tries the loopback. Nothing lets a run choose a server. Even if I pass a host through, the loopback retry would quietly connect a game aimed at a dead address to whatever local server happens to be running. That breaks tests and confuses LAN players. So I read BRAKVEL_SERVER in main and parse it with parseServerAddress, which takes a default port. I pass the result as an optional pointer to the game's startConnectionTask. The lower-level overload gets a fallBack parameter that defaults to true, so existing callers and the no-choice path keep the loopback retry. A chosen server passes false.

Edge cases: an empty or unset variable means the default behaviour. A malformed value gets a stderr warning and also falls back to the default behaviour, rather than stopping the game. The parsed result lives in a function-local static, so the pointer stays valid.

Tests should cover two things. First, a chosen dead address, 127.0.0.2, with a listener open on the loopback leaves up false and nothing is accepted. Second, the parser: a bare host takes the default port; ports 0, 65536, empty, signed or non-numeric are rejected; a missing host, whitespace, an embedded newline and an extra colon are rejected; and on failure the output is left untouched.